The GDI+ helper header hands out bitmaps and decoded images as reference-counted boost shared pointers, each carrying a custom disposer. Nothing shares these objects, since each one lives only for the length of a single operation. Graphics contexts and brushes are still freed by hand at every exit path. I want GDI+ objects owned the same single-owner, scoped way the rest of the code base now owns handles and COM pointers, with cleanup automatic on every path. I also want boost gone from this header.

Today CreateBitmapView returns a boost::shared_ptr<GpBitmap> built with an ImageDisposer functor. LoadImageFromBytes fills a shared_ptr<GpImage> the same way and wraps its IStream in another shared_ptr with a StreamReleaser. DrawImageRect and CScreen::FillRectArgb take a raw GpGraphics or GpSolidFill and call GdipDeleteGraphics or GdipDeleteBrush by hand before returning. Reference counting costs something, hides that each object has a single owner, and pulls boost into a widely included header. The manual deletes are fragile, because any new early return can leak.

The project already has a scoped-handle template in base/Handle.h, parameterised by the raw pointer type and a release function. So I'll define four typedefs for bitmap views, images, graphics and brushes, bound to GdipDisposeImage, GdipDeleteGraphics and GdipDeleteBrush. I prefer this to a unique_ptr with a deleter, because it matches the existing handle idiom and its Receive() lets GDI+ out-parameters write straight into the owner. GdipCreateSolidFill yields a GpSolidFill*, not a GpBrush*, so that call needs a local pointer followed by Reset(fill). The stream in LoadImageFromBytes moves to the project's CComPtr.

Callers change from .get() and boolean tests to .Get() and IsValid(). That includes the GDI+ save path, the GDI+ decoder, and the screen fill. One edge case is a failed GdipLoadImageFromStream that still writes a pointer, so I reset the image explicitly there. Tests should check three things: an invalid DIB yields an invalid view, undecodable bytes return E_NOTIMPL with an empty image, and a successful decode and render still produce the same pixels.